The result label texts are assembled in two separate ways. The window's labels use a private buffer with captions ("WildCard: ", "Top 3: ", "Final: ") typed out by hand. The batch report and the tests go through the result-line table, whose goods functions (wildcardText, top3Text, finalText) each return a fresh std::string. The captions can therefore drift from the table. The batch calculator also allocates a string for every label it writes and then throws it away. The label texts should be built one way, from the table, without that allocation, and should read exactly as they do now.

Today labelResults builds each side's sixteen score labels and three result lines in a CaptionBuffer. That is a 64-character array with an end pointer, kept in the anonymous namespace of the implementation file. The three result lines are written out separately, with their captions as literals. Meanwhile kResultLines in the header already pairs each caption with its SideLabels member and a goodsText pointer. The report writer, the CSV formatter and the label tests all call that pointer, and it returns a std::string per call. So the caption text exists in two places, and every goods text the batch path prints is a heap string that it copies into a stream or row and then discards.

The cause is that the one allocation-free builder is private. The public functions wrap it and hand back strings. I want the buffer itself in the header, as a small class that can append text, an int32, a Commodity, a ListPlace and a whole GoodsList, and that exposes a string_view and a string copy. The table's entries then append into a caller's buffer instead of returning strings. One could keep CaptionBuffer hidden and add more string-returning helpers, but that leaves the allocation exactly where the batch path pays for it. The string_view view also lets labelResults assign into the label's std::string directly, much as writeTo did.

Once the buffer is public, labelResults can loop over kResultLines for the three result lines instead of repeating the captions. A resultLineText helper can build "caption: goods", and a scoreLabelText helper can build "Hides: 12". For the score labels I switch from kCommodityNames[c] to converting c to a Commodity and going through index(). That should give the same name, but I want a quick look at index() to be sure it is the identity for that cast. Callers that still want a std::string get a goodsText(line, goods) free function. goodsListText stays, rebuilt on the new buffer, and the three per-line string functions go away.

Edge cases: an empty ListPlace must still print nothing between the commas, so "Wine, , " and ", , " stay as they are. The buffer does no bounds checking on text, so kCapacity of 64 has to really cover the longest label. The comment names "Final: Uranium, Uranium, Uranium" as the longest, which is far under 64. An int32 score through to_chars fits easily after a commodity name. I keep size_ as a count rather than a pointer so that copying a returned buffer by value stays correct. A pointer into text_ would dangle after the copy, and resultLineText and scoreLabelText return the buffer by value.

Other places have to follow. The report writer's text block and its CSV rows call line.goodsText and must switch to goodsText(line, side). The label test helper compares each label against its caption, ": " and the goods text, so it changes the same way. The ranking test that calls finalText on the supply side becomes goodsListText of the supply side's final list. The implementation file drops its algorithm, charconv and iterator includes, since the header now brings them in. The header gains algorithm, charconv, cstdint and iterator.

Tests should pin down that every label in kResultLines equals its caption, ": " and its goods text on both sides. That ties labelResults to the table. They should also check that empty places still render as empty names, and that a score label reads "Name: number", including a negative score if scores can go below zero. A test that the all-Uranium final line fits and comes out whole would guard the capacity claim.